The layered-search code spells its out-of-memory message for the layer tables as a literal Russian string inside the function. It also writes the "not reached" cost sentinels as bare literals: 99999999 for detection and 999999999 for the unknown-tuple recognition. Other processing and reference files repeat the same kind of literals. This makes the texts and limits easy to get out of sync, and they are hard to find. The code should name these values and take them from one shared place, with behaviour unchanged. The comment on the per-tuple search should also describe what it does instead of referring to numbered steps.

In this file, `prepare` catches `std::bad_alloc` while sizing the layer tables (G, back, etalon, from, to) and shows "Нет памяти для G_on_layers!" as an inline literal. `detect` passes 99999999 to `startSearch` as the unreached cost. It then takes the chain with `<= 99999999` in the older mode and `< 99999999` otherwise. `recognizeUnknownTuples` uses 999999999, one digit longer, both for `startSearch` and as the initial `best`. Those two sentinels are easy to confuse. Repeating the long digit strings invites a typo that would silently change which chains count as taken.

The neighbouring files are moving their out-of-memory texts into a shared header, processing/memory_texts.h, which provides kNoMemoryForIndexes, kNoMemoryForPpDw and kNoMemoryForPpDwM. I'll include that header here and use a matching kNoMemoryForLayers constant in place of the G_on_layers literal. It has to keep the exact same text, since users see it in the message box. For the sentinels I'll use kUnreached for 99999999 and kUnreachedTuple for 999999999. They must keep those values, because the `<=` versus `<` distinction in `detect` depends on the exact number. I'm not merging the two into one constant. That would change either the unknown-tuple initial best or the detection threshold. Where the sentinel constants live still needs a look. Placing them next to the memory texts, or in a search header this file already includes, is probably fine as long as both come into scope here.

I'll reword the comment on `searchTuple` so it says what the function does: the layered search over one tuple's n members, from the energy rows to the traced end. It returns a chain with cost INF and no pulse when nothing is found. Step numbers mean nothing to a reader of this file. The other files are making the same change to their "1.", "2." comments. I'm leaving the try/catch in `prepare` alone. The unknown-recognition file switches to an `allocateOrReport` helper, but here the catch covers a loop that assigns several tables. The message is the only piece I'm unifying now.

Nothing about control flow changes. A test should pin down the exact message text when the layer allocation fails. It should also cover the boundary in `detect`: a chain whose distance equals the sentinel is taken in older mode and rejected otherwise. Finally, `recognizeUnknownTuples` should still start from the larger sentinel, so a tuple costing between the two values is still kept.